Today the JSON inventory document can only be built by the `--json` path, which writes it straight to standard output. We also want to report the inventory to an inventory server (OCS Inventory NG), started with `brvparts send URL`. That sender needs the same document: the same categories, the same messages, and the same errors. It should not need its own copy of the logic. When an instance is asked for past the count, it should still fail the same way.

Right now ShowJson does all the work inline. It walks each Category in kAllCategories, or only the one asked for. WalkCategory collects an InstanceJson per instance. A category whose walk failed becomes null. The session's boxes and errors are gathered into "messages" and "errors". The document is printed unless the walk reports PastTheCount, in which case kUsage is returned first. To reuse this, I'm moving the building part into the JSON module as InventoryJson(session, only, instance). Both the filter and the instance default to nullopt, so a sender can ask for everything. Building the document belongs next to InstanceJson and EnglishCaptions. The header then has to pull in Category.h and Session.h, plus <optional>. The function returns std::optional. That leaves the exit code and the printing to the caller, since a sender won't want usage codes or stdout.

One edge is the PastTheCount case. It still writes the HasInstances message to std::cerr with the "brvparts: " prefix, so the JSON file now needs <iostream>. Returning nullopt lets ShowJson map that to kUsage and print with the same dump options as now, so --json output stays byte-for-byte the same. A test should check that InventoryJson with no filter gives the three top-level keys in order. It should also check that a failed category is null, and that an instance past the count yields nullopt and the stderr message.